When the window opens, the scene's start-up still stalls on the main thread. Model 0 is read ahead while the window is built, but the first random rock usually has a different model, and that file is read during start-up itself. The first rock's model should be ready too, so start-up waits for neither file. The start-up must show exactly the same rock, mesh and reading as one that reads everything itself. A model read ahead from a folder that is no longer the program's must still be ignored. Later new rocks must be drawn as before.

Today `readStartUpModelAhead` finds the file for model 0 and starts one `std::async` load of it, kept in a single `ModelReadAhead` slot. `readRockModel` takes that slot with `std::exchange` and uses it only if the index and the path match. `startUp` then shows model 0 and calls `NewRandomRock`, which calls `DrawRandomRock(km)`. That reseeds from the clock and picks the model along with everything else. When the chosen model differs from the current one, it is loaded synchronously. So a single file read ahead only helps the start-up half the way: unless the draw happens to land on model 0, the second file is still read on the main thread.

The cause is that the rock's model is not known until the draw runs inside start-up. I cannot draw the whole rock ahead, because `km` is only passed to `startUp`. The draw has to be split in two: first the model, then the rest for that model. `DrawRockModel` and `DrawRockFor` do this, with the promise that `DrawRockFor(DrawRockModel(), km)` gives the same rock as long as nothing draws in between. `readStartUpModelAhead` draws the model, keeps it in `drawnAheadModel_`, and starts reading model 0 and, if it is different, the drawn model. A private `drawRock(km)` used by `NewRandomRock` consumes the drawn-ahead model once and resets it, so every later rock goes through `DrawRandomRock` as before.

Each model gets its own thread rather than one thread loading both in turn, so start-up waits for the slower of the two, not their sum. The single slot becomes a vector, and `takeReadAhead(index)` removes and returns the entry for that index. I considered reading every model ahead, but that wastes work on files that are never shown; two reads cover exactly what the start-up shows. The path check stays, so a read from a folder that is no longer the program's is dropped and the file is read again. The destructor of a `std::async` future blocks. The rejected read is kept in a local that dies only after the fresh `LoadSceneMesh`, so its thread finishes in the meantime instead of holding up the new read.

Edge cases: when the drawn model is 0, only one read starts, and only the show of model 0 uses it, since an entry is taken once. The read-ahead path must not touch the random source between drawing the model and `DrawRockFor`, or the rock would differ from a plain start-up. Entries that are never taken stay in the vector until the scene goes away.

The start-up test should loop over several clocks chosen so the first rock's model is 1, 0 and 16 (asserting that), with different km values. For each, it compares the `TRockInfo` bytes, the mesh positions and indices and the reading between a scene that reads ahead and one that does not. It then sets a new clock and calls `NewRandomRock` on both. They must still match, which proves the drawn-ahead model was used only once, and nothing may be prompted. The other-folder test needs a fixed clock (4242, which gives model 1) before the read ahead, and a clock reset afterwards. It then expects at least two prompts, for `fm_rock_01.3ds` and `fm_rock_02.3ds` under the new folder, and no rock shown.

A benchmark of start-up with both models read ahead, against reading them itself, would show the gain. The header needs `RockDraw.h` for `RockChoice` and `<vector>`.